Connection strings written for SQL Server the classic ADO way ("Provider=SQLOLEDB", "SQLNCLI…", "MSOLEDBSQL…") fail today with "Provider '…' is not available", and so do "Provider=MSDASQL" strings and plain ODBC strings that only have a Driver or DSN key. These should open through the ODBC provider, with SQL Server strings turned into settings the FreeTDS driver understands. Whoever runs a step also needs to know how many rows it wrote, whatever the provider, and ADO parameter types should convert values the same way on every provider, not only on SQLite.

Right now OpenPhysical parses the connection string, takes the "provider" value as the name, looks it up among the registered providers, and hands the parsed params to that provider's Open. If nothing is registered under the name, it raises kDbFail with "Provider '<name>' is not available". Every connection it returns is wrapped in InstrumentedConnection, which counts statements, writes the optional trace and checks the fault plan before passing Run and RunReadOnly to the inner connection. Converting a parameter to the kind of its ADO type (the TargetOf and Coerce pair) is private to the SQLite connection.

So a string naming SQLOLEDB, SQLNCLI or MSOLEDBSQL can only succeed if a provider with that exact name is registered. Registering those names as aliases for the ODBC provider would not be enough, because that provider would then get OLE DB keys like "Data Source", "Initial Catalog" and "User ID" that the driver does not read. I'll add a step that picks the provider and rewrites the string, and make it a standalone function, ChooseProvider, that returns both the provider and the string it should receive. That keeps the mapping pure and lets it be tested without opening anything. OpenPhysical will look up the chosen name and parse the chosen string before calling Open.

For the SQL Server family, the host comes from "data source", or from "server" if that is missing. A leading "tcp:" is removed, compared without case, and "host,port" is split on the comma with both parts trimmed. With no host I raise kDbFail instead of letting the driver fall back to a host named after its own default. The output is Driver=FreeTDS, Server, an optional Port, then Database, UID, PWD and LoginTimeout where the source keys are present, and finally TDS_Version=7.4 and ClientCharset=UTF-8. Any other key is dropped. Values go through a small ODBC pair writer. A value containing ";", "{", "}" or "=", or with a leading or trailing space, goes in braces, and any "}" inside it is doubled. The final ";" is removed.

For MSDASQL I rebuild the string from the parsed pairs minus "provider". The lookups use lower-case keys, so Parse probably lower-cases keys and the rebuilt string will carry them that way, which ODBC should accept. When there is no Provider key but there is a "driver" or "dsn" key, the original string goes to the ODBC provider untouched. Any other named provider keeps its name and its string exactly as before, and with neither case the empty name fails as it does today.

The coercion moves into this file as CoerceParam, declared in the shared header, so the ODBC side can use it too. The SQLite connection calls it in place of its removed copy. The behaviour must stay the same: empty, null and missing values are returned as given, and so are byte arrays and objects; unknown ADO types are bound as given; adBigInt still goes to a double. For rows, InstrumentedConnection already sees every result, so I'll add records_affected to a global atomic whenever it is greater than zero, which leaves out -1. RowsChanged exposes the total, and a caller subtracts a before value from an after value. The header comments need to describe all of this.

Tests should cover each ChooseProvider branch: a SQLOLEDB string with "tcp:host,1433" and a catalog, user and password; a value that needs braces with a "}" in it; the kDbFail when there is no Data Source; MSDASQL losing only its Provider key; Driver/DSN strings passing through unchanged; and an unknown provider staying as it is. RowsChanged should grow by the rows an update changed and not move when a statement reports -1. CoerceParam should give the same results SQLite gave before.